When a command fails, rm7util prints "Error code 0x…: text", which shows a person a hex code instead of saying which command failed. Other messages already use the form "rm7util: COMMAND: why". A failure reported this way after the user stops a job exits with 2, the same status as a command-line mistake. Failures should read "rm7util: COMMAND: why", and a stopped job should exit with 130, as shells give an interrupted command. A stopped firmware load should also say plainly that the MCU firmware load was cancelled, not just "cancelled".

Today ReportFailure writes "Error code 0x%08X: %s" to standard error and returns 2 for kErrorCancelled and 1 otherwise. ReportFileFailure also returns 2 on cancellation. kExitStopped (130) exists, but only next to CTerminalJobView, so the shared reporting code cannot use it. The result is that a person reads a hex code, and a stopped job and a usage error end with the same status. The code is still useful for --json and Trace, and RecordFailure keeps it for them. Printing it is what goes.

Only one command runs at a time, on one thread, which is already how g_reportedFailure is kept. So I hold the running command's name in a file-level string set by a new setter, and ReportFailure prefixes it when it is set. When no name is set, the message is just "rm7util: why", with no empty "COMMAND: " slot. I move kExitStopped into the general CLI header so ReportFailure and ReportFileFailure can both return it for kErrorCancelled. This keeps one place that decides how a failure is worded and what status it exits with, instead of each command spelling out its own "rm7util: …" line.

Many test expectations that match "Error code 0x…" now need to match "rm7util: COMMAND: " + ErrorText(code), or the unnamed form where no command is set. The tests should compute that text with ErrorText rather than copying it, so they keep working if the wording changes. In this signal test, the stopped firmware send and the Ctrl-C'd simulated update should now expect "firmware send: MCU firmware load was cancelled" and "firmware update: MCU firmware load was cancelled", probably because the cancelled load now reports the longer text. The hint about the boot loader, the exit status kStopped, and the absence of "went away" and "Error code" stay pinned as before. Re-wrapping the long SignalCase is only layout.